The texture group combos always show the lists' own groups, such as "(All Textures)", "(Miscellaneous)" and "(Missing Textures)", in English. These names should appear in the user's language and follow a language switch at runtime. The code reading the selected group must still get the real group name, so texture filling and group remembering keep working.

In the shader edit dialog, exec_on_changeShaderGroup passes shaderGroup->currentText() to TexList_FillEffectTree and stores that text in currentGroup. The main window's texture dock and the face properties dialog read their group combos the same way. The shown text doubles as the group key, so translating a label would break the lookup. I'll keep the untranslated group name as item data in the user role and show the translated text. The shared fill code gets a helper that returns the data, falling back to the text when an item has no data. Callers go through that helper instead of currentText(). Translating only at display time and mapping back would be fragile, because a translated label could collide with a real group name.

A language switch has to relabel combos that are already filled. So each retranslate(), here and in the texture dock and face dialog, calls a relabel helper that rewrites item texts from their data. A test should check three things. The current group stays the untranslated name while the label changes. Selection still matches any case. An item without data returns its text.